The binding layer reports fixed source line numbers to the host: 59 with the resource path allocation and 44 with the denominator debug break. These are bare literals at the call sites. They should be named in the single header that holds the generation-specific constants, so both generations share one reviewable definition.

Right now GeResource::Init passes 59 to the placement new that copies the resource path. BaseTime::SetDenominator passes 44 to _GeDebugBreak when generation 12 gets a value below 1. Both are magic numbers in separate files. I'm also moving the frame-time setup out of SaveFrame into a BaseTime::SetFrame, which keeps the generation 11.5 clamp to 1 for rates below 1. That puts more of the reporting path in the binding layer, so the values it reports should live where the other per-generation constants do.

I'll add kResourcePathLine and kDenominatorReportLine outside the QUOR_GENERATION branches, because they are identical in both generations, and keep them inside namespace gen. The values must stay 59 and 44, since these are what the host receives. The top-of-file comment also needs to say the header now holds these lines. A test should check that generation 12 still reports 44 for a denominator below 1. It should also check that the path allocation is still tagged 59.